The flat folder listing and the tree's change-feed walk each run their own page loop. Each fetches a page, judges the answer, parses it, checks the next link stays on the Graph service, and counts pages against a budget. The two loops differ in small ways and can drift apart. Graph URLs are also put together by hand in several places, such as the delta feed URL and the "drives/<d>/items/<i>" form. I want one paging behaviour and one place for request URLs, so both walks follow the same rules. The flat listing's results and error messages must not change.

Today this file does more than list. It holds the root-path joining and the children URL builder, along with the $select and page-URL helpers. `nimbus_list_url` runs its own loop over pages. That loop fetches a page and refuses a Personal Vault with NIMBUS_E_AUTH. It then runs the status check and parses the page in place on a shared yyjson allocator, turning an error envelope into a failure. Last, it follows the next link only after `nimbus_next_page_check` approves its origin and the NIMBUS_MAX_PAGES budget. The file also defines the answer and status checks and the origin comparison. Meanwhile `feed_walk` in the tree code repeats nearly the same loop with its own getter. It also builds the delta URL and its `$top` query by hand.

The real problem is that the loop itself is duplicated. The helpers are already shared, but the order of steps is not. Where the locked check sits, when `msg` is cleared, how the next link is handed over and which out-of-memory code comes back are all decided twice. The flat path answers no-memory with NIMBUS_E_FAILED, while the feed path returns NIMBUS_E_NOMEM. That kind of quiet difference is what I want to make explicit, not accidental.

So I'll give the loop one home. A pager description carries the getter and its context, the settings and whether to add the query. It also carries the labels for messages and the out-of-memory code. Two hooks fill in the rest: one judges a raw answer before the common checks, and one reads a page body and yields the next link. The flat listing becomes a setup. Its answer hook keeps the locked-folder refusal with the same message. Its read hook clears `msg`, parses children into the list and maps a non-empty code through `nimbus_envelope_failure("children", ...)`. Keeping two loops that share more helpers would still leave the step order duplicated, so I prefer hooks. The feed can then use its answer hook to fall back to listing when the first page gets a 4xx other than 401 or 429.

The flat setup needs care. `p.no_memory` must stay NIMBUS_E_FAILED. The labels "children" and "folder" should keep the origin and page-budget messages as they were, but I still need to check the wording `nimbus_pages` produces. The answer hook must run before the status check, or a locked vault would surface as a plain HTTP failure. I need to confirm the pager calls it in that order. Selection stays `all` with the query added, so the first request gets `$top` only and a next link with its own query is used as it stands. If the allocator can't be created it is null, and the page documents then come from the standard heap as before.

Moving things also means moving declarations. The URL builders, the path joining and NIMBUS_PATH_MAX go to the Graph wire-format module, where a delta URL builder and a `$top` helper join them. The ops header loses the page-URL, origin and next-link declarations and gains the pager. `nimbus_answer_check` and `nimbus_status_check` stay declared there but leave this file, so their definitions must land elsewhere in the module. `<cstdio>` goes because snprintf no longer appears here. `queue_folder` builds its remote id through the shared builder, and a failure there reports out of memory.

Tests should pin the flat listing's observable behaviour. A locked folder gives NIMBUS_E_AUTH with the Personal Vault message. A next link off the Graph origin is refused. Exceeding the page budget fails. An error envelope inside a 200 becomes a "children" failure. A multi-page listing collects every entry. The first URL carries `$top` and no `$select`. For the feed, a refused first page should fall back to listing, while a later 4xx should not.